The do-nothing port system, the one for a machine with no virtual port devices, still sits beside the port-system interface as if the program relied on it. Now the program is to work with the driver's real devices, so only tests should use it, and it belongs with the test helpers.

Right now `NoVirtualPorts` is declared next to `IPortSystem`. Its comment says the program uses it until the port driver's devices are reached. The driver side is gaining real operations: `ComDbNumber`, `SetComDbBit`, `IsComDbBitSet` and a STATUS request sent by `VcomDeviceStatus`. So that fallback probably no longer has a place in production code, and keeping it in the interface header leaves a stub inside the program. I will move it word for word into the `qels::testing` namespace beside `InjectedClock`, without the comment about the program using it.

Its behaviour stays exactly the same: empty names, rename refused, `TestComPort` returning 2, and `IsPortFree` true. Tests that build it need `using qels::testing::NoVirtualPorts`. Any production code that still constructs it needs a look, because it will stop compiling. The test to pin down is that those suites build and pass unchanged against the moved class.